The Risk tab in the network analysis window draws a histogram of finish dates with P lines and a tornado chart of sensitivities, but neither chart can be saved. Users want to export either chart as SVG or PNG from the Risk tab, and from the usual export command. An export must be refused with a clear message when there is no current risk result to export.

Today the export header offers only the Gantt chart's formats (Csv, Svg, Png, Pdf, Xml), and DisaAktar takes just the owner widget and the plan document. The risk charts never reach the exporter, so it has no way to write them. I am adding four formats after Xml, a histogram and a tornado chart each in SVG and PNG. Placing them last lets a single comparison such as `>= HistogramSvg` mark the risk formats. DisaAktar also gets an optional RiskGorseli holding the charts as drawn now. That parameter defaults to none, so the existing Gantt callers keep compiling unchanged. When it is empty and the user picks a risk format, one message box refuses the export. A second optional parameter sets the format the dialog offers first, so the Risk tab's button can open on a risk filter.

SVG and PNG now each belong to two charts, which creates an ambiguity. When a typed extension matches the chosen filter's own extension, the filter must win; otherwise a Gantt format would be taken instead. For the same reason, the dialog's filter should come from the requested format and not from the suggested name's extension. Suggested names should add "-histogram" or "-kasirga". The Risk tab needs an export button that goes disabled as soon as the plan changes. Tests should cover each risk format, some with an extension typed and some without, check that the SVG is valid and names the chart and that the PNG decodes, and check the refusal message when no analysis window is open.